Several QTest data tables in the test sources have their row continuations wrapped by hand, and this doesn't match what the project's formatter produces. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. The test files should match the formatter's output exactly. No test data or expectations should change.

In this file, the data function builds rows from V values and an expected "Credit Time" string. Three rows, "credit hour borrow", "credit minute borrow" and "three digit hours", break after the fourth value and put the string on a hand-aligned continuation line. The formatter instead wants the row name on its own line, followed by one indented continuation that carries all the << operands, as long as that fits within the column limit. The "to one hour" row and the earlier rows already match and stay as they are. The fix is to re-wrap those three rows. I could argue for a different style or guard the block with formatter-off comments, but that would fight the tool, so I'll just accept its layout.

The same cleanup touches other test files: XML provisioning strings, account validation rows, expiry parsing, command-line options, drag arithmetic and mask rects. There, short string pairs get split onto separate lines and a one-line helper like digits() gets expanded into a full body. The only thing to check is that every value and every row name stays byte-identical. The existing data-driven tests should pass unchanged, and a format check over the tree should then report nothing.